The takeoff benchmark compares the new tally with the former reference tally only on the saved result. It never checks that the result rows, which are what the user sees, come out the same and in the same order as their definition in the reference gives them. A change to row building or ordering could pass the benchmark unnoticed. The benchmark should also fail when the rows differ, and report it next to the saved-result verdict. The growth line should also give the time growth without the read, so that scaling of the tally itself can be told apart from I/O.

Today the benchmark runs the new tally and the former one (bench/ReferenceTally.h) in child processes. RunTally writes the saved result to after.sdt and RunReference writes it to before.sdt. main compares those two files byte for byte and folds the result into `same`, which decides the exit code. The rows the tally produces, fittingRows and pipeRows, are counted and printed but never compared with anything. The reference has a definition of the rows: reference::Rows, called with the fittings or the pipes and a flag. Nothing ties the fast row building to that definition on realistic, large extracts.

The fix follows the pattern that already works for the saved result. Each child writes its rows as text, one line per row, using ResultRow::Text. The fittings come first and then the pipes. The file goes next to the .sdt file: after.rows from RunTally and before.rows from RunReference. The reference side builds its rows with reference::Rows(tally.fittings, false) and reference::Rows(tally.pipes, true). main reads both files and compares them. A plain equality check of the line vectors pins both content and order, which is the point. Fittings and pipes both go into one file, so a row that moves from one group to the other would also differ.

I could return the rows through stdout like the numbers, but rows are text with arbitrary characters, and the file route is already used for .sdt. I could also compare only counts, but that would miss ordering, which is exactly what the unit test in the tally test file no longer re-derives by its own sort. That test now checks against the reference definition, so the benchmark should lean on the same definition.

I need a small helper, RowTexts, which takes the fitting rows and the pipe rows. The bench passes these in the same order on both sides, and the test file has its own single-list helper. The verdict line then reports "saved result %s, rows %s". For consistency I change "DIFFERS" to "DIFFER". `same` becomes same && sameSaved && sameRows, so a row mismatch makes the process exit 1.

Separately, the growth summary divides only total tally seconds, and those include reading the extract. RunTally already prints the seconds without reading as after[2]. I add a decoding member to Measured and store after[2] there. Then I print the ratio "without the read" next to the time ratio. Measured is built with brace initialisation, so the push_back has to list all three values in the new order: seconds, decoding, aboveFile.

On edge cases: reference::Rows runs outside the timed Best lambda, after the peak memory is taken, so it does not skew the reference's timing or peak. One remaining concern is a drawing with no rows. Both files are then empty and compare equal, which is fine. The decoding ratio divides by the smaller drawing's time, which, like the existing ratios, is assumed non-zero. The header comment describes what the benchmark checks, so it has to mention the rows, and the RunTally and RunReference comments have to name the new files. remove_all on the base directory still cleans them up.